The log view now has a filter, but exporting the log always writes every row, even while only some rows are shown. When a filter is on, the user should be asked whether to export just the shown rows or all of them. Printing and preview should ask the same way, so what gets exported matches what the user sees.

Right now exportLog asks for a file name, remembers the folder, shows a wait cursor and calls m_document.exportTo(name), which writes the whole log. The main window is gaining a shown-rows model and a filter bar, and printing is getting a rows chooser that asks which rows to report. Export should ask the same question. I give DocumentCommands an optional, non-owning pointer, m_rowsToReport, set through setRowsToReport. The constructor stays as it is, so existing tests and callers keep working. When the pointer is null, export behaves as it does today. When it is set, I ask choose with StringTable::exportRowsQuestion before the file dialog opens. If the user cancels, I return false without showing the file dialog.

When rows come back, I call m_document.exportRowsTo(name, rows->rows). That function, the setter, the member and the string still need to exist or be added. Tests should cover three cases. A cancelled choice must export nothing. A chosen subset must write only those rows. With no chooser set, export must still write everything.